The helper can only add, delete or change IPv4 host routes and set ARP entries. Names are looked up with gethostbyname inside the process that holds CAP_NET_ADMIN, and anything without an IPv4 address is reported as an unknown host. I want the same commands to work for IPv6: host routes with global or link-local gateways, and neighbour entries, in each family a name resolves to. The lookup should run where it holds no privilege. The unknown-host message should also stay unambiguous when the caller's text itself contains a backslash.

Today this file wraps an AF_INET datagram socket in request_socket, which closes it in its destructor. resolve_host calls gethostbyname and fills a sockaddr_in from the first address, or it prints an unknown-host line and returns 5. escape_caller_text copies printable ASCII as it is and escapes everything else, but it also lets '\' through unchanged. Caller text that already contains a backslash sequence therefore reads the same as an escaped byte in the message. I'm fixing that by treating the backslash as a byte that must be escaped.

Supporting IPv6 through ioctls on the inet socket isn't workable. Netlink route messages carry both families and give a reply I can check. So the helper needs an AF_NETLINK/NETLINK_ROUTE socket next to the inet one. I'm replacing the RAII class with open_request_sockets, which opens both descriptors up front, the netlink one with SOCK_CLOEXEC. Opening them before the system-call filters go on lets those filters be tied to these particular descriptors. The sending and receiving go through syscall(SYS_sendto) and syscall(SYS_recvfrom) with null address arguments. That way the arguments are exactly the ones the filter admits, and nothing the C library might substitute can get in the way.

netlink_exchange sends one message and reads replies into a REPLY_ROOM buffer. It retries on EINTR and skips answers whose sequence number differs, up to 16 tries before giving EPROTO. A reply shorter than a header, or one whose nlmsg_len is below the header size or above what was received, is EPROTO. A non-error message counts as success, so a route query can read its answer. For NLMSG_ERROR I need enough room for an nlmsgerr. A negative error becomes its errno, zero is success, and a positive value is EPROTO. netlink_request sits on top of that for commands that must be acknowledged: anything other than an NLMSG_ERROR ack is EPROTO.

The tests include a gateway that is off-link (steer-gw-far's IPv6 address outside 2001:db8::/64), so I need to know whether a gateway is directly reachable. direct_route_interface parses an RTM_NEWROUTE answer. It accepts only RTN_UNICAST and walks the attributes within nlmsg_len. A malformed attribute ends the walk with 0, and so does any RTA_GATEWAY or RTA_MULTIPATH. Otherwise it returns the RTA_OIF value, which can also be 0 when the answer carries no interface.

The lookup moves into a child that holds nothing, so the unknown-host report can no longer be printed from resolve_host. unknown_host_line builds the whole line, header, escaped name and newline, in one allocation so it can be written at once. When malloc fails it returns a fixed literal instead. Whoever frees the line must tell that literal apart, and that still needs a look at the caller. Elsewhere, the capability code gains separate permitted and effective flags and SECBIT_NO_CAP_AMBIENT_RAISE. The header comments also need to cover exit status 3 for an unsound answer from the lookup.

Tests should pin down several things. The escaping of a backslash in the unknown-host line. The route rows for IPv6 literals: add, repeated add, add with another gateway leaving the route alone, change and del. Link-local gateways given with a %scope or with an interface argument. Names with one or both families, with IPv6 on the link and with it disabled. For netlink_exchange, direct unit cases are worth having for a foreign sequence number being skipped, a truncated header, and a positive error code.